Ingesting a document whose embedding vectors have a different dimension from those already in the index gets stored anyway. Once committed, every later index load fails, and so does the daemon's start. Such ingests should be refused before anything is stored. Replacing a document that is the index's only content may still change the dimension.

Right now process_ingest embeds the chunks and hands them straight to store.replace_document, with no check on vector size. I want a refusal before storing. It should fire when the chunks disagree among themselves. It should also fire when the index already has a nonzero dimension that differs and other documents would remain alongside. A plain "dimension differs" test would block re-ingesting the only document with a new embedder, and that case is legitimate. So the index has to say how many entries belong to documents other than this one. I'm adding a pure virtual count_outside to IVectorIndex and implementing it in FlatIndex. Because document ids are interned, I find the id's slot in document_ids. If the id is absent, the slot equals the table size, no entry can match it, and every entry counts. The check in App takes a shared lock on index_mutex.

The FlatIndex test should pin down a few cases. An empty index gives zero. Entries of one id spread across non-adjacent positions are all excluded. An unknown id counts everything. After a replace that leaves only the document itself, the count is zero. Other IVectorIndex implementations, fakes included, probably need the new method as well, and that still needs a look.